While a workbook is being built, each sheet's rows wait in scratch data that does not go through the disk the workbook is saved with, and not necessarily on the file system that will hold the report. Tests cannot count or fail that work, and a crash may leave stray files around. A workbook should know its target from the start and keep each sheet's scratch data beside that target, through the same disk. The scratch data must be gone once the workbook is done with it. A scratch file that cannot be made should fail with an error naming the target.

Today a `WorkbookWriter` is built empty and only learns its destination in `Save(path)`. That overload makes its own `RealDisk`, and the testing overload takes a path, a disk and a `beforeReplace` hook. `PrepareSave` checks that there is at least one sheet, finishes the sheets, validates the pivot tables, and only then creates the target's folder through the disk. Each `WorksheetWriter` is made from just a name and the shared styles. Wherever a sheet keeps its streamed rows until save, that storage has nothing to do with the disk or the target. It probably sits elsewhere on the machine, is invisible to `FaultyDisk`, and cannot be named in an error.

The cause is that the path and the disk arrive too late. The sheet needs somewhere to put its data at `AddWorksheet`, long before `Save`. So I move both into the constructor: `WorkbookWriter(path, disk)` for tests and `WorkbookWriter(path)`, which owns a `RealDisk`. `Save` then takes only the optional hook. Each sheet gets the disk and the path and opens its scratch file with `CreateScratchBeside(path)`. On Linux that file has no name, and on Windows it is a hidden temporary name the system deletes when the handle closes, so a killed run leaves nothing. At save the data is read back through the disk. I considered keeping `Save(path)` and creating scratch files lazily there, but the sheets stream rows from the first `SetText`, so the location has to be fixed when a sheet is added. Putting the scratch beside the target also keeps it on the same file system.

One consequence needs care. The scratch file has to live in the target's folder, so that folder must exist when the first sheet is added. I therefore create directories in `AddWorksheet` when `sheets_` is still empty and the path has a parent, and drop that step from `PrepareSave`. A folder whose name is taken by a file now fails at `AddWorksheet` with `IOException`, not at `Save`. An empty workbook still fails `Save` with `InvalidOperationException` and creates neither the file nor the folder. `WriteTo` uses the stored `disk_`.

Scratch files now live as long as the workbook. A failed save therefore leaves the old target untouched, but on Windows the hidden scratch names remain until the writer is destroyed. The failure tests should scope each writer in a block before checking `folder.Entries()`. A scratch file that cannot be made must surface as the disk's error, naming the target and carrying its errno.

Every test call site changes shape: the path goes to the constructor and `Save()` takes no argument. The cases that save twice to a nested target and the ones that refuse bad cells keep their intent. Callers outside these tests that use `Save(path)` will need the same rework. The `WorksheetWriter` constructor grows the disk and path parameters.

The new test should pin down the counts. With two sheets on a `FaultyDisk`, two creates happen before save, three after it (the atomic replace adds one), and two reads happen at save. Afterwards the target folder holds only `report.xlsx`, and the second sheet's A1 reads "y". Then, with creates failing at the second one with `EACCES`, adding the second sheet should fail naming the target, and `disk.Failed()` should report that the injected fault fired.